Our test suites wait for background processes in several unrelated ways. This file hand-writes loops that sleep 10 ms a fixed number of times, so the real time limit is only implied by an iteration count and stretches whenever the checked condition itself is slow, such as reading a process's descriptors. Other suites use two differently named helpers from two different namespaces. I want every one of these waits to state its limit in milliseconds and to wait the same way everywhere. That keeps timeouts honest and lets one fix to polling behaviour reach every suite.

Right now each wait in this file is a for loop that checks a condition, calls ::usleep(10000), and gives up after 1000, 2000, 500 or 200 rounds. The limit is never written as a time. It only comes from multiplying the count by 10 ms, and that figure is only a lower bound: when the condition reads /proc for OpenDescriptors or ListProcesses, each round takes longer than its sleep. Several loops then check the condition once more in a separate assertion after the loop, so the same expression appears twice.

Some other suites also hand-write the same kind of usleep loops. The oxbrel tests have their own oxbrel::test::WaitUntil, and the vyx admin tests use zarnu::test::PollUntil. I will move all of them to zarnu::test::WaitUntil from WaitUntil.h, and include that header wherever it is used, rather than keeping one loop shape per file. Adding yet another local helper would leave the same split in place.

Where a limit was clear from the old count, I pass it in milliseconds: 20000 for the session-bus env file, 5000 for the released child's marker and for the zombie holder. The ChildGetsOnlyItsStandardStreams and NewSessionAndNoPipeLeftOpen waits (1000 rounds), the reaped-child check (1000 rounds) and the ProcessList listing wait (200 rounds) will rely on the helper's default timeout. I still need to check that this default is at least as long as those old bounds, especially the 1000-round ones. If it is shorter, those tests become more fragile and I should pass an explicit value.

The descriptor waits have a side effect that must survive. fds has to be assigned inside the predicate, because the assertions that follow read it. The lambda therefore captures by reference and returns fds.size() == 3, or that test and fds[1] == "1:/dev/null". The && short-circuit protects the index just as the old loop condition did. In those places I deliberately ignore the helper's result and keep the existing ASSERT_EQ and EXPECT_EQ, because they print the actual descriptor list, which tells more than a bare true or false. The same goes for the zombie wait, where ASSERT_EQ on ProcessState(holder) carries its own message, and for the ProcessList wait, which is followed by two ASSERT_TRUE(listed(...)) checks. Where the follow-up check only repeated the condition, as with file existence or kill(pid, 0) != 0, I put the helper call itself inside the assertion. That removes the duplicate check.

Nothing changes in behaviour in that the predicate now runs before any sleep, as the old loops also tested first, so nothing is lost. The helper must return the last value of the predicate so that assertions wrapped around it mean what they say.

Once this is done, no file should contain a bare usleep polling loop or a reference to the old helper names. The suites themselves check the change: every converted test should still pass under the same conditions. It would also be worth a brief look that the helper's timeout counts real elapsed time rather than rounds, since that is the point of moving to it.